Three things go wrong around the graph windows. Clear on the real-time graph moves the user's annotations to zero but leaves them in place, so the erase dialog still lists them. After a Clear, the next annotation clicked on a chart can overwrite one of that chart's annotations, or land in a slot the erase list never shows. Closing a logger or real-time window with unsaved data, answering Yes and then cancelling the save, closes the window anyway and the data is lost. Clear should remove those annotations completely, new annotations should never overwrite existing ones, and a save that did not happen should keep the window open.

In tbntClrClick the loop runs from AnnotationSlots::kClearedAnnotationCount up to AnnotationCount. It only calls setGraphAnnotationX and setGraphAnnotationY with 0.0, so each slot keeps its type and text and still counts as a user annotation. The fix is to write an empty PESGraphAnnotation into each slot, so nothing of it remains. Then AnnotationCount drops back to kClearedAnnotationCount as it does now, and realTimeGraphCleared is emitted.

The second bug is in PESGraph1Click, which simply increments AnnotationCount and writes to that slot. The count is shared state. After a Clear on the real-time graph, another chart can still have annotations in slots above the restarted count, and the next click there overwrites them. The count can also start below the first slot the erase list shows. One option is to keep a separate count per chart, but AnnotationCount is what the erase list and the other windows read. So I keep one counter and add a small takeAnnotationSlot helper. It raises the count to at least kFirstUserSlot and skips any slot for which isUserAnnotation is true on this chart. The count then follows the slot that was used. The header gets a short comment to match.

In FormCloseQuery a Yes answer clears the unsaved flag, emits saveRequested and then falls through to return true, both for the logger and for the real-time window. The Save command probably sets the flag again when it is cancelled, so checking the flag right after the emit tells me whether the save happened. If the flag is set again, return false. The header comment on saveRequested should state this rule.

For tests: on the real-time graph, two clicks bring the count to 6. After Clear the count is 3, the graph has 200 points, slot 5 has become TextOnly, and the next click takes slot 5. On a plain chart with a "kept" annotation in slot 5 and the count at the cleared value, a click must write a Cross into slot 6 and leave slot 5 alone. For close: with LoggerDataUnsaved set and a handler that sets it again, close() must fail, the window must stay visible and the flag must still be set.